The window memory, which remembers the window's size, maximized and full-screen state and zoom, is tied to GTK 3 specifics: the configure-event signal, GdkWindowState bit flags and reading the GdkWindow directly. The shell is moving its toplevel handling behind a toolkit layer, probably so it can run where those events no longer exist. The memory should keep working the same way without depending on those GTK 3 details.

Today WindowMemory connects on_configure to "configure-event" and schedules a save on every configure. The shell window passes it a raw GdkWindowState from its window-state-event handler, and it tests the fullscreen bit. capture() takes the GdkWindow, returns early if there is none or it is withdrawn, and reads the maximized, fullscreen and tiled bits. Only in the normal state does it take the size from gtk_window_get_size. I could wrap each of these in toolkit #ifdefs inside WindowMemory, but the shell window is already switching to toolkit watches for state changes and close requests. So the memory should also use the toolkit layer: a size watch held as a WatchPtr, a toolkit::WindowState struct in window_state_changed, and toolkit::window_state and window_size in capture.

The size watch's callback captures this. I reset it explicitly in the destructor after the writer finishes and before the other connections are disconnected, so no late size change calls schedule_save on a dying object. I still need to check that window_state returns nothing both when there is no surface and when the window is withdrawn, which keeps the early return. Tests should check that a size change schedules a save, that the fullscreen flag follows the state, and that the size is not remembered while the window is maximized, full-screen or tiled.